The day timeline has no way to turn a pointer position into a time, a time into a position, or to tell which block is under the pointer and whether it is on that block's start edge, end edge or body. Mouse moving and resizing of blocks needs this.

Today `TDay` only holds the date, its `TDayView` (width, hours, first time, pixels per hundredth) and the owned blocks. Nothing maps between pixels and times, so any pointer work would have to redo that arithmetic itself. I want two conversions in both directions, rounded to the nearest value with halves going to the even neighbour, as the platform's round-to-nearest does, and not clamped to the day. A view with no width maps every position to `FirstTime`, and one with no hours maps every time to 0, so nothing divides by zero. The hit test takes the first block in list order whose span holds the time at x, with both ends included, or returns nothing in a gap. I compute the edge pixels from `PixelsPerHundredth`. The start-edge tolerance is strictly under 3 pixels, the end-edge tolerance is at most 3, and the start edge is checked first, so on a very narrow block the start wins.

Tests should pin down a few cases: halves rounding to even, the zero-width and zero-hours guards, a position between blocks giving no block, overlapping blocks resolving to the earlier one in the list, and the exact 3-pixel boundary on each edge. Separately, I make the window-scaling helpers public as `ScaleToScreen` and `ScaleFromScreen`, probably so widget code can scale pixel amounts to the screen. Their existing callers get renamed, and a test covers 96, 120 and 144 ppi in both directions.